The parameters bar's inputs and method buttons edit the Workbench on their own terms. The procedures cannot see those edits, so a procedure's put-back, or the V(as) run's return to the free-air record, can wipe out what the user typed while it ran. The SPL unit switch changes the project without marking it modified. Text that is not a number is silently ignored, and Measure V(as) can then compute from a stale value. Edits should go through the project's normal edit path. Typing should survive a running procedure. Bad entries should get the number-entry message and block V(as).

Today TakeParameterInput parses the edit's text with platform::parseDouble and returns quietly when that fails. Otherwise it writes straight into m_pDoc->m_z[0]. It snapshots seven stored fields in a tuple before the switch and calls SetModifiedFlag if the tuple differs afterwards. SelectParametersMethod does the same by hand for m_vasMethod. SetSplUnit rewrites m_spl1W and m_spl283V and never touches the flag. Each handler has its own way of deciding "changed". None of them tells anyone else that the user edited the Workbench.

That last gap is the real bug. A procedure that borrows the Workbench and puts it back at the end restores its own copy, and the V(as) run also brings the free-air record back from the first work record. Either one overwrites whatever the user typed in the meantime. My fix is a single EditWorkbenchZ that takes the edit as a std::function on CDocZ. It runs the edit inside m_pDoc->RunEdit for the Workbench part, which probably raises the modified flag only when the part really differs, so the per-handler tuple goes away. It then hands the same function to m_links.keepUserEdit when that link is set, so a running sequence can replay it onto whatever it will restore. For V(as) that means also applying it to the first work record. I considered keeping the snapshot-and-compare and adding a notification afterwards. That would still leave three different ways of deciding "changed", and the sequence would get only a value with no way to replay it onto its own copy. Passing the edit itself avoids both problems, and Store is a small helper for the single-field cases.

Parsing changes too. I want the bar's DataExchange to do the conversion, so text that isn't a number gets the same number-entry message as the rest of the program. But a message on every keystroke would be unusable while someone types "-." on the way to "-0.5". So StillBeingTyped trims blanks and lets empty text, ".", "-", "+", "-." and "+." wait. Anything else goes through updateData, and a failure returns without storing anything.

Measure V(as) must not compute from an input that shows no number, because that input still holds the last good value. So the frame gains ParametersBarHoldsNumbers, which exchanges every input into a scratch double, and OnMeasureVas stops when that fails. I am reordering kInputs into the order the bar's exchange takes them, so this check walks the inputs the way the dialog does and the message most likely lands on the first bad one. OnMeasureVas also wraps GoAheadWithVas and StoreVasParameters in RunEdit so its own result goes through the same path.

A few details matter. The box-volume edit must compute litres and cubic feet before building the closure, so the replayed edit carries values and does not depend on m_app state at replay time. For piston diameter, m_app.m_pistonDiameterMm is set first and its converted value is stored. The m_app mirrors are refreshed from the Workbench after the edit. In SetSplUnit, only the SPL value the toggle actually filled in counts as the user's change, so each field is edited only when it differs. That keeps a no-op toggle from marking the project modified.

Tests should pin down the modified flag: raised for typing, clicking a method, and the SPL switch, and left alone when nothing changes, starting from fresh settings. They should also check that typing into the bar during a running procedure, including the V(as) run, stays after the procedure's way out. Finally, V(as) with a non-numeric input should leave the Workbench and the flag untouched.